When a flash is interrupted or the transfer fails partway, the message says the device was not told to start. It never says what the user must do next. A bootloader left mid-transfer treats the next request as image bytes, so a retry fails unless the device is first restarted into its bootloader. The failure message should say so.

In runFlash, the interrupted branch ends with "the port is closed and the device was not told to start". The default branch appends "; the device was not told to start" to transferFailureReason. Neither message tells the user that the bootloader is still partway through a transfer. A bootloader in that state takes the next request as image bytes, so simply rerunning the flasher will probably fail in a confusing way. Both branches need the same advice, so I keep the wording in one constant at the top of the file and append it after a colon in each message. That keeps the two texts from drifting apart.

transferFailureReason now also covers a failure past the last block, where a reply after the final block was taken for an acknowledgement. That case leaves the bootloader mid-transfer too, so it gets the hint through the default branch with no special handling. Tests should check that both the interrupted message and the failure message end with the restart advice.